The sim test files each carry their own copy of a small helper that feeds a script to `runScript`, captures stdout and stderr, and splits the output into lines along with the exit status. This file has one such copy, and the same helper probably exists in other sim tests. Every copy has to be kept in step by hand, and they can drift apart. I want one shared test-support helper for running a sim script and getting its status, output lines and error text. This file should use it so the tests read the same as before and behave the same.

Right now this test file defines a local `Output` struct with `status`, `lines` and `err`, and a `run(const std::string&)` function. `run` wraps the script in an `istringstream`, calls `runScript(in, out, err)`, splits `out.str()` on newlines with `getline`, and stores the error stream's text. Every test in the file depends on it: the clock and title timer test, the autopilot test, the versus-computer match, the strength tally, the bad-argument loop and the games-to-win test. `linesStartingWith` also takes an `Output`.

The trouble is that this helper is generic, so other sim test files probably need the same thing and write it again. I'm moving it into `support/`, next to the existing `temp_folder.h`. That gives me a `velkor::testing::SimLines` type and a `velkor::testing::runScriptLines` function in a new `support/sim_runner.h`, with an implementation that has to behave exactly like the local code. Same three fields, same line splitting (a trailing newline adds no empty line), and stderr kept as one string. Other test files that have their own copy should switch to it as well. Those still need a look, and the test build target has to compile and link the new support source.

I thought about keeping the name `run` through a using-declaration, which would make this file's change tiny. But `run` is too generic a name to pull into the `velkor::sim` anonymous namespace, and `runScriptLines` says what it does. So I'll rename the call sites. For the type I'll write `using Output = velkor::testing::SimLines;`. That keeps `linesStartingWith` and the `Output` type in every `const Output o = ...` line as they are and keeps the changes small.

There's one namespace detail to check. The tests already use `testing::TempFolder` unqualified from inside `velkor::sim`, which resolves to `velkor::testing`. I'll spell out `velkor::testing` in the new using-declarations anyway, to avoid any confusion with gtest's `::testing`. The `<sstream>` include may no longer be needed for the helper, but the strength test still parses with `std::istringstream`, so it stays.

Behaviour has to match exactly, because some assertions rely on precise output. The autopilot test indexes `lines.at(3)`. The bad-argument test expects `lines` to be empty and `err` to start with "line 2: ". If the shared helper handled a trailing newline or stderr differently, these would break. Two calls, `"inidir " + folder.dir() + ...`, pass a temporary `std::string`, so the helper should take a `const std::string&` as `run` did.

No new test is needed here. The existing tests are the check, and they should pass unchanged. That confirms the shared helper matches the old local one. If the support library gets its own test, it should pin down that the status is returned as is, that output split on newlines has no trailing empty element, and that stderr comes back whole.